The event log panel's Export and Clear actions have two gaps. When saving the export fails, nothing tells the user, so they may believe the log was saved when it wasn't. A cancelled save should stay quiet, but a refused one should say what happened and suggest choosing another folder. The panel also doesn't check whether the current seat may export or clear. It relies on the button click path, but a button can also be pressed from a context menu, the keyboard or assistive technology. Both actions should check permission every time they run.

Right now `EventLogPanel::exportLog` returns early if there are no events or no file-save service. Otherwise it calls `m_fileSave->save` inside a try/catch, ignores the error string and swallows any exception. The comment there says an unwritten export is "not an error of the panel". `clearLog` checks only that events exist and then clears through the log. Neither asks whether the person at the seat is allowed to do it. Any role gating probably sits in whatever builds the panel and enables its buttons, and that breaks down as soon as the action is reached some other way. The existing test even states the current behaviour: "a refused save is silent".

I want the panel to take its policy from its owner instead of knowing about roles. I'll add a small hooks struct set via `setHooks`. `mayAct` is asked at the start of both actions. If it is absent, the actions proceed, so existing callers and tests keep working. `reportFailure` receives a user-facing message. I'm putting the check in `exportLog` and `clearLog` themselves rather than in a click handler, because those are the real entry points. I'm also pulling the save-and-interpret step into a free function, `exportEventLog`, returning a result with a `failure` string. That function owns the wording and the handling of a null file-save service, and it can be tested without a widget. A missing service should give an empty failure, just as the old early return was silent. The admin screen then has to supply both hooks, likely routing failures to its error display and deriving `mayAct` from the role.

Edge cases: an empty log still returns before `mayAct` is consulted, so the check doesn't count as an attempt. A denied action must neither save nor touch the log. A cancelled save must not be reported, only a refused one. Getting that right depends on how the file-save interface tells cancellation apart from refusal, which still needs a look.

For tests, `exportAndClear` should install a `reportFailure` hook and force a refused save. It then asserts exactly one message: "Event log export failed: Saving was refused. Choose another folder and try again." It should also check that `exportEventLog` with a null service reports no failure. A new test should set a `mayAct` that counts calls and denies at first. Calling `exportLog` and `clearLog` directly should give two asks, no saves, and an untouched log with its original `policy_card_added` entry. After flipping to allowed, export should produce one save, and clear should leave `event_log_cleared` as the first event.